Query-only members such as ITevraMeasurement.ReadingCount and ITevraTotalizeContinuous2.ReadCount are each hand-written, and each scans its reply with the method's response format. The wanted outcome: these members are declared like accessors, and they read their replies the same way a get of that output type does. That keeps parsing consistent and removes boilerplate.

QueryIntoOutput enters the method's call frame and returns S_OK when the driver is simulating, so the zeroed output stands. Otherwise it calls QueryCommand with frame.command, frame.method->responseFormat and a ScanArg of the output. That gives these query methods their own reply parsing, separate from how property gets read a value of the same type. I'll have it call QueryReply(driver, frame, *val) instead, the same reading a get of the output's type uses. Then a LONG or double reply parses the same way whether it comes through a property or a query method. I'll keep the simulation early return unchanged.

Once that's in place, the hand-written ReadingCount and ReadCount bodies can go. The rows become a query row kind in the .def files and are generated through the accessor includes. Every table that expands the interface includes needs to define and undef the new query macro, so it either maps to a method entry or is skipped. I still need to check whether QueryReply accepts every output type used here. Tests should confirm that simulated queries return zeroed outputs and that real replies parse identically to the matching get.